When a clause is only partly analysed, for example when words fall in no constituent or the verb is lost, the Tamil is still written with no sign of this. The run then counts such sentences as clean translations. The clause pane should mark these clauses, and the run should count these sentences separately.

Today ConstituentTranslator::Translate returns only the Tamil string. The callers, such as TranslateSimpleClause, cannot tell whether the clause was read whole. The check itself belongs inside Translate, because that is where the frame, the question mood and the subject evidence are all available. I will compute there, through VerbLost, whether the verb was lost, skipping framed clauses and question-word clauses, whose verb is legitimately read elsewhere. When the verb was lost I insert the mark into the pane. I considered widening the return type, but that would touch every caller. Instead I keep the result in a member, lastPartlyAnalysed_, and expose it through a const accessor, LastClausePartlyAnalysed().

Translate assigns the flag on every call, so it cannot go stale from an earlier clause. Still, callers must read it right after each Translate, before any other clause is translated. The clause phase needs a bool& to raise, and the run needs a counter. Tests should check that a verbless clause sets the mark and that framed or question-word clauses do not.